Several plug-in test suites, including the Dorvimex file-update tests, each build the same scaffolding by hand: a temporary program folder with the shipped plug-ins installed, a message recorder, a shown main window with an MDI area, a message receiver, a do-nothing tab window and a shell launcher. They also each tear it down in a careful order. Every copy has to be kept in step, and a new plug-in test means pasting it again. Each suite should get this environment from one shared place, with its tests behaving exactly as they do now.

Right now tst_Dorvimex::init creates a TempProgramFolder and installs Dorvimex.so from the shipped plug-in. It then makes a MessageRecorder and a QMainWindow sized 1000 by 700 with a QMdiArea as its central widget, and shows the window. It waits for the window to become active, then creates a MessageReceiver and a ShellLauncher that takes a file-local NoTabs window whose ChgForm and moduleLaunched do nothing. cleanup resets the launcher, window, receiver and messages in that order, then the site, then the folder. tst_ShippedPlugins and tst_PermissionAdmin carry almost the same block and the same NoTabs class. The only differences are which plug-ins they install, that neither waits for the window to become active, and that PermissionAdmin uses a 1200 by 800 window.

The fix is a shared ShippedPluginSite fixture. It takes the list of plug-in names and an optional window size, and holds the folder, messages and window by value, with mdiArea and launcher reachable from it. Each suite then keeps a single std::unique_ptr<ShippedPluginSite> and resets it in cleanup. I prefer this to a common base test class, because QtTest suites are separate QObject classes with their own init and cleanup slots. A plain object that a test owns is easier to combine with the other per-test members such as m_site and m_host. The install loop can go into the fixture, since every caller follows the pattern of installing plugin plus ".so". Dorvimex's "Dorvimex.so" fits that pattern. The default size should be 1000 by 700 so that Dorvimex and ShippedPlugins keep their geometry.

The wait for the window to become active stays in tst_Dorvimex::init, not in the fixture. ShippedPlugins and PermissionAdmin never waited, and I don't want to change their timing. Dorvimex needs an active window because it sends key clicks such as Escape to close the form, and activateMainWindow re-activates the window later. That helper now calls activateWindow on m_plugins->window and waits on its address.

Teardown order is the delicate part. Inside the fixture, the members must be declared so that the launcher is destroyed before the window and the window before the receiver, matching the old explicit resets. The launcher holds a pointer into the MDI area and the receiver. That ordering needs a check when I write the header. There is also a small change of order: the folder now goes away together with the fixture, before m_site is reset, whereas before it outlived the site. TestDatabase probably keeps its own storage outside the program folder, so this should not matter. I still want to confirm it, especially for unreachableDatabaseIsReported, which builds a connection string pointing into the folder.

The rest of the file is mechanical. Every m_folder-> becomes m_plugins->folder., and m_messages-> becomes m_plugins->messages.. Likewise m_launcher-> becomes m_plugins->launcher-> and m_mdiArea-> becomes m_plugins->mdiArea->. This covers writeLocal and runUpdate, startSite, the restart test's INI writing, the read-only folder test and the checks on the program-folder label. The NoTabs class and the now-unused members go away, and the ShippedPluginSite.h include is added. The other two suites get the same treatment. ShippedPlugins still takes m_host from the launcher's pluginHost.

No new test is needed. The existing cases already pin the behaviour: listed rows and summaries, file contents written into the folder, the restart notice and its message, the read-only failure message with caption "提示信息", and the "错误" caption when the database cannot be reached. They should all pass unchanged under both database backends, and that is the proof that the shared fixture recreates the environment faithfully.